The terminal viewer being built for hexlume view needs to show the module's message boxes as a line on screen. Today new messages can only be printed to stderr, which curses would garble. The viewer needs to collect the unseen messages and their formatted text itself, while command-line tools keep their current stderr output.

At present relayMessages does three jobs in one loop. It walks sim::currentHost().messages from the relayedMessages cursor to the end, builds "hexlume: text" plus the second line when there is one, prints that to stderr, and ORs together the error flags. A curses screen cannot use this, because it must not write to stderr while it is drawing. It only needs the new messages and their text. So I am splitting the loop into two parts. takeNewMessages copies the slice from the cursor and moves the cursor to the end. messageLine builds the formatted string. relayMessages is then built from these two, so its output and return value stay the same.

Both callers move the same cursor. A message taken by the viewer is therefore never printed again, and a test should check this. The header needs vector included and comments for both functions. The iterator offset uses a static_cast to long, which is fine for any realistic message count. A test should also check the formatting with and without a second line, and that a second call returns an empty list.